The test helper that writes an Ogg Vorbis stream header by header can only build a residue of type 1 with no stages, and its floor-1 packets carry no curve, so no residue is ever decoded from them. That means we cannot test how codebooks of no dimensions behave when a residue actually reads them as vectors. libvorbis loops forever or divides by zero on some of these and plays others. We need streams that pin down which cases are refused and which still play. Residue types 0 and 2 should be refused, and a residue of type 1 should play.

Today `MakeBareOgg` always writes residue type 1. It writes a zero cascade for every classification, so the residue has no stages and never reads a book as vectors. Its floor-1 audio packets mark the floor as unused. That probably leaves the channel's residue undecoded as well, so the residue path is never reached. The only zero-dimension cases the tests can build come from `MakeCraftedOgg`, and those are codebooks that nothing reads as vectors. The current test therefore expects a single "vectors of no dimensions" refusal for two different things: a lattice of lookup type 1, and a book with four entries of lookup type 2. It cannot tell a bad lattice apart from a residue that reads a zero-dimension book.

I want `BareOgg` to choose the residue type, and to optionally give every classification one stage using the first book, which is the book that holds the vectors. I am adding two fields rather than a separate builder because the rest of the bare stream (floor header, mapping, mode) is already exactly what these cases need. Each cascade is four bits per classification. A nibble of 1 sets stage 0 with the high-bits flag clear, and then an eight-bit book number of 0 follows for each classification. The cascade value is written from a constant, so it only covers as many classifications as the constant has nibbles. That is probably fine for the small counts the tests use, but I'll note it.

The floor-1 packets also have to change. They should write two points at 0 instead of "no curve", so the floor counts as used and the residue runs. The header comment needs matching updates: the residue is no longer described as having no stages, and floor 1 is described as two points at 0.

In the test, a lattice of no dimensions should report "has a lattice of no dimensions". A bare stream using floor 1 with zero vector dimensions, residue type 0 and stages should report "one of its residues reads vectors of no dimensions". The list of streams that play should include zero-dimension vectors read only by a type 1 residue, alongside the scalar books and the lattices with no used entries.